When the PostgreSQL connection runs through a pooler in transaction mode, a transaction can land on a server connection that never received the session's settings. A page read then prints row text, including the key values, under one set of settings. The insert, update or delete that sends that text back may run elsewhere under different settings, so it can miss the row or hit a different one. Filtered row counts have the same problem, because the filter compares displayed text. Every read whose text can come back, and every write, should run under the session's settings, whichever server connection runs it.

Today the runner has two ways to wrap a statement. runSingleRowChange opens BEGIN, or a savepoint when the caller is already in a transaction. It runs the statement and rolls back unless exactly one row was touched. runWithLocalSettings opens the same kind of scope, runs a settings statement and the query, and then rolls back. Each method works out begin, commit and rollback from PQtransactionStatus on its own. With no connection, or a connection in a failed transaction, each falls back to running the bare statement. Plain writes, meaning inserts, skip the runner's transaction and go straight to runStatement. Page reads with empty settings skip it too. So nothing reapplies the session's settings on the server connection that actually runs the statement.

I'll move the scope logic into one private helper, scopeFor, that returns a Scope with begin, commit and a list of rollback statements. It returns no scope when there is no connection handle or the transaction state is neither idle nor in-transaction. Then I'll replace runSingleRowChange with runChange(settings, sql, singleRow). It opens a scope, runs the settings, and runs sql only if the settings succeeded. It rolls back on failure, and also on an affected-row count other than one when singleRow is set; otherwise it commits. runWithLocalSettings gains a sessionSettings statement that runs before the optional local settings. Empty local settings must be skipped, not sent. When no scope can be opened, the statement still runs bare and meets the broken state on its own. I'd rather have that than invent a transaction. The savepoint rollback has to release the savepoint after rolling back to it.

Callers need updates. PgSession should pass worker.settingsForTransaction() to both paths, and runBuilt becomes runChangeBuilt so inserts go through runChange too. The adapter's runPage should always go through runWithLocalSettings, and the filtered rowCount should use the same read path. Tests should check:
- a settings failure aborts before sql runs and rolls back;
- singleRow with zero rows rolls back, while a non-singleRow change commits;
- the savepoint path restores the caller's transaction;
- empty local settings send no extra statement.